The reception seating window has no way to open the floor plan. Users who manage tables and guests there have to leave the window to see or change seating visually. They want to open the floor plan from the seating window. After it closes, the seating window should show any seats that changed.

Today the bottom row of frmSeater holds only a stretch, then Help (SSCommand1) and Close (SSCommand4). There is no path from here to frmFloorPlan, even though both windows work on the same seating. I'll add a "Floor Plan..." button on the left of that row, before the stretch. That keeps Help and Close in their usual corner on the right. The button is built with makeButton, like the others, so its objectName matches the member name. I'll declare the member and the cmdFloorPlan_Click slot in the header.

The slot opens the floor plan modally over this window. A StoreError during load or use is reported through showError rather than left uncaught. The floor plan can seat, move or unseat parties. So afterwards I'll call showTableAgain, Refresh_All and Refresh_Tables whether or not the plan opened cleanly, so the lists match the file. A test should check that the button exists, and that seating changes made in the floor plan show up in List1/List2 once it closes.